The C map functions check only the map pointer. With a real map, a NULL key, value or output pointer gets dereferenced, which is undefined behaviour and crashes without saying why. Such calls should be refused with std::invalid_argument. The message should name the function and the argument (for example "X_find: key is NULL"). The map must not be read or changed.

In this header, `fail::` holds cold, noinline, noreturn throwers, such as `absent_key` for "map::at", and the `check_*` helpers are inline tests that call them. The map C functions, for example `Map##_insert`, `_erase`, `_find` and `_find_const`, test only `map` for NULL and then dereference `*key` and `*value` unchecked. I'll add a thrower, `fail::null_argument(function, argument)`, and a matching inline `check_argument(p, function, argument)`. The thrower builds the message "<function>: <argument> is NULL" in a small stack buffer with snprintf, so the cold path stays out of line and formatting needs no allocation. Function and argument names come from the macro by stringizing, so no message literal is repeated for each map type.

The order of checks matters. A NULL map must still return quietly, as it does today, before any argument is checked. So the map-pointer test comes first, then each pointer check, and only then the real work. Because of that order, a refused call leaves the map unchanged. `_index` also needs `key_out` and `value_out` checked, and on failure it must write nothing. The header comment needs updating as well: it says only the map pointer is tested, and it should now say that in a C program these exceptions end in std::terminate. The tests should check the exact message for each function and argument, that the out-pointers stay NULL, and that the entries are unchanged after every refusal.